There is no way to start the program straight into the lesson editor from the command line. A user wants to name a lesson file with an edit option and have it open for editing, not for study. Naming a second lesson alongside it should be an error with the usage, just as naming two lessons is today.

Today parseCommandLine accepts one lesson file and some flags, for example --first-sound-probe. An unknown option, an option missing its value, or an extra file gives Outcome::Error with the usage. An editor window now exists that can open a lesson file, but the command line has no way to ask for it. I'll add --edit, which takes the lesson as its value in both the spaced form and the --edit=e.svk form. It fills the same options.lessonFile and sets a new options.edit flag. I prefer that to a separate editor-path field because the rest of startup probably already reads lessonFile.

The edge case is a positional lesson given next to --edit. The lesson slot is already taken, so this has to be reported as an error in the same way as two positional files. The test should check three things. First, "--edit e.svk" runs with lessonFile set and edit true. Second, a plain "e.svk" leaves edit false. Third, "--edit=e.svk f.svk" returns Outcome::Error. The code that opens the window from this flag still needs a look.